When the updater fails to record a product's new version in the registry, it only writes an error line to the log and carries on. The caller has no way to tell that the write failed, so the run can still look successful even though the version was never stored. The write should report whether it succeeded, so that a failed write can count against the run's result.

Right now SystemAccess::writeRegistryString returns void. If opening the key fails, it logs "Failed to open registry key for writing!" and returns. If registry::setStringValue does not return kSuccess, it logs the key path, value name and data. Either way the caller learns nothing. The updater is now counting product failures and will exit with a separate code when a product fails. Probably the code that records versions after a pass needs to know that this write failed, instead of treating the version as stored. The simplest fix is to return bool and keep the promise that it never throws. A failed registry write is an expected condition, not an exceptional one. Throwing would also break the runProductTurn boundary if the write happens after the loop. Both failure paths return false and keep the error they already log, and success logs the detail line and returns true. The header comment changes to match.

While I'm in this file, the local kRegistryReadBufferSize moves out. Probably it goes into system/Limits.h, which collects the run's limits in one place. I need to check that readRegistryString still resolves the name from there. Every caller of writeRegistryString needs a look so it acts on the result. Tests should pin down false when the key can't be opened, false when the value write fails, and true otherwise.